Grabbed frames are always written as JPEG at a fixed size: either an exact WxH or native. Users want to choose PNG or WebP output with a quality setting, and to give only a width or only a height, with the other side following the video's displayed shape.

Today Settings holds the videos, the output directory, nativeSize and a fixed width and height, which default to the capture rectangle. --size accepts only WxH or native, and OutputSize returns those fixed numbers unless native is set. The frame writer names every file ".JPG". To add the new choices, Settings has to carry two more things: which sides --size gave, and the still format. The format comes from an images::StillFormat, which defaults to JPEG at 75, so the header needs images/image_format.h. I am making the given side an enum with Both, Width and Height rather than adding more booleans beside nativeSize. Because the last --size given holds, a later value has to reset the enum cleanly.

When only one side is given, OutputSize still has to compute the display size from the sample aspect. It then scales the missing side, rounds it, and clamps it between 1 and kMaxSide. Parsing has to reject --quality with png, and it has to reject webp together with provenance. Tests should check that W and xH follow a non-square sample aspect. They should check that "x" alone and "0" are refused, and that a later --size overrides an earlier one. They should also check that file extensions match the chosen format.